The test host layout builds a temp folder named from the process id and never cleans it up. Under Wine, process ids get reused, so a later test can inherit leftover files from an earlier run and behave unpredictably. Each test should start from an empty folder, and no temp folders should pile up afterwards.

Today HostLayout builds _root from the temp path, the folder name and GetCurrentProcessId(). It then calls CreateDirectoryW for the root, data and cwd folders, optionally copies the probe DLL over with FALSE for fail-if-exists, and finally deletes only the record file. Everything else a previous holder of that folder left behind stays in place: stray files in data or cwd, logs, other outputs. Nothing deletes the tree at the end either. On Wine, where pids come back quickly, a later test can land in a stale folder. Deleting single known files is fragile, so I'd rather clear the whole root with std::filesystem::remove_all before creating it, using the error_code overload so a failed removal doesn't throw. That makes the lone DeleteFileW on recordPath() redundant, so it goes.

For cleanup, a destructor that calls remove_all again, also ignoring errors. Files still locked by a child process may survive, which is fine since the next constructor clears them anyway. Because the destructor now owns a directory, copying must be deleted; otherwise a copy's destructor would wipe the folder out from under the original. I need to check that <filesystem> is included and that no caller copies a HostLayout. A test should pin that a stale file placed under the root before construction is gone afterwards, and that the root no longer exists after destruction.